T-SQL BULK INSERT and UPDATETEXT statements have no proper tree today. The formatter cannot report what they read or write, and it cannot lay them out. This covers BULK INSERT table FROM 'file' with its optional WITH (...) list, including word, word = value and ORDER (column ASC|DESC, ...) options. It also covers UPDATETEXT dest.column @ptr offset length with inserted data or a source column and pointer. Both statements should parse into nodes that expose their keywords, table and columns, and that reproduce their source text. That lets analysis register the target table and text columns, and lets pretty printing place their clauses.

The MSSQL element nodes cover existing statements such as _TMssqlTruncateTable. Each one is registered with LZ_DEFINE_NODE and enumerates its tokens and subnodes in ForEachChild. Nothing models BULK INSERT or UPDATETEXT. The statement-level classes TMssqlBulkInsert and TMssqlUpdateText, now declared alongside, need a parsed root they can read. Their OwnsTag compares against tag 159, so the element node has to be defined with that same tag. For UPDATETEXT I use 147, and I should check that it agrees with whatever the UPDATETEXT statement's OwnsTag and the grammar actions emit.

I define three element nodes. _TMssqlUpdateText is flat: the UPDATETEXT keyword, the destination column (a TLz_Attr), the text pointer, offset, length and inserted data. When a source column is present, its text pointer follows. _TMssqlBulkInsert has BULK and INSERT, the table name node, FROM and the file-name literal. When WITH is present it adds the parentheses and a TLz_List of options, which I walk with EnumNodeList. The option list is the part that takes some design.

I make each WITH option its own node, _TMssqlBulkInsertOption, defined under ntMssqlElement. Options come in three shapes: a bare word, word = value, and ORDER followed by a parenthesised list of column [ASC|DESC]. I could spread those tokens straight into the parent's list, but then the statement's composer would need to know every option shape. A node that composes its own text keeps that in one place. The ORDER items sit in a TLz_List of TLz_DummyNode holders: Item1 is the column token, Item2 is the optional direction, and SeparatorToken is the comma before every item except the first. ForEachChild emits the separator only from the second item on. It skips list entries that are not holders, and it emits the tokens in source order: name, equals, value, open paren, items, close paren. Fn presumably tolerates null children, as the other nodes pass optional members unguarded. I guard only where a whole group is absent, such as WITH and the source column of UPDATETEXT.

I override GetAsText and GetAsPrettyText through a shared Compose(bool). A small lambda turns a visited node into its raw source code or its pretty text, and yields an empty string for null or non-token entries. Spacing follows the written form: a space before =, before the value, before the open paren and before the close paren. Each ORDER item is joined to its separator with no space, and a space goes before ASC/DESC. This gives "ORDER (a ASC,b DESC )". That is spaced a little oddly, but it is predictable. The statement's Compose lays out FROM and WITH on their own lines, so option text only has to be correct, not pretty.

Edge cases: an option with neither equals nor paren yields just the name. An ORDER item with no direction omits the trailing space. An ORDER list with a null holder is skipped without breaking the comma logic, because the first flag only flips on real items. UPDATETEXT without a source enumerates nothing after InsertedData.

The grammar actions still need to build these nodes. The TMssqlBulkInsert and TMssqlUpdateText statements have to read the roots and register the table and text columns. Tests should cover several cases. BULK INSERT without WITH should round-trip its text. WITH (FIELDTERMINATOR = ',', TABLOCK, ORDER (a ASC, b)) should round-trip with the expected option text and child order. The target should be reported as a table. UPDATETEXT should round-trip both with inserted data and with a source column and pointer.